The source files are not formatted to one style. Lines wrap at different widths, and a short lambda body sits on its own lines where a one-liner would fit. The formatting of this file and its neighbours should be made consistent. That keeps reviews focused on real changes, not on whitespace churn.

This file has two spots that the project's formatter would lay out differently. The first is kListToolTip, which keeps its QStringLiteral call on a separate line after the "=". The second is the ItemCheck connection in buildListBars, whose lambda body, calling m_host.taskAction with "check", is spread over three lines. I will reflow both to match the wider line length the sibling files are moving to. The tool tip string is still longer than a line, so it breaks inside the QStringLiteral call. The lambda moves onto the continuation line of connect. No tokens change, so behaviour is identical: the same slot, the same action string, the same tool tip text with its leading space.

The same reformatting probably applies across the neighbouring source and test files, including the frmOutput constructor initializer list and the test tables. The aim is one consistent pass, not hand edits in one file. Nothing functional changes, so no new test is needed. The existing task and note list tests should simply still build and pass.